Several namespace-based test files each carry their own copy of the same helpers for reading a descriptor to end-of-file and writing a whole string to a descriptor while retrying on EINTR. One file even gives the read helper a different name. The copies should become a single shared version used by all these tests, so a fix to one cannot drift away from the others.

Right now this file defines readAll and writeAll in its anonymous namespace. readAll reads in 4096-byte chunks until read returns zero or fails with something other than EINTR. writeAll loops until the whole string is written, retries on EINTR, and quietly gives up on any other error or a zero-byte write. The route table test has the same readAll. The resolv.conf test has the same writeAll and the same reader under the name readRest. These are three copies of identical loops with no shared home.

I'll move both functions into a small shared header under tests/netns in a descriptor_io namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are, and readRest's one caller switches to readAll. The behaviour has to stay byte-for-byte the same, including the silent stop on write errors, because the tests probably rely on EOF ending the pipe reads. readLine stays local to the resolv.conf test because only it uses it. The header's functions will probably need to be inline so they don't break the one-definition rule if the tests end up linked together. The existing namespace tests already exercise these paths, so they just need to keep passing.